The span filler loses time on every row because the row state goes in by value, which costs a store-then-load stall per row in the renderer's hottest loop. Rows should be drawn faster, with output pixel for pixel the same as now.

Right now fillSpan takes its Row by value. The comment I'm adding gives the cause. The caller builds that argument with narrow stores, and the callee then copies it with wide loads. That mismatch stalls every row before a single pixel is drawn. The fix is to take the row as a const reference and copy it once into a local Row r at the top. The compiler can then load the fields one at a time into registers instead of reloading a freshly written block. The body keeps working on r unchanged, so quantizeDepth(r.z) and the texRow computation from r.v stay as they are.

SpanFunction has to change to match, because pickSpan returns template instantiations through that pointer type. Any callers that build a Row and call through the table probably need a look to confirm a reference is fine there. One case to check is a Row that is a temporary.

Nothing in the output should change, so I'll make the colour test's busy frame stricter. It will add a tipped, tinted square, so the specialised and general paths must still agree pixel for pixel.